Settings section and key names, such as "MAIN", "Include Dir", "Source Dir" and "Zoom Level", are spelled out as string literals in many source files. Several files keep their own private copy of "MAIN", and some repeat the same key in more than one place. A typo in any copy silently reads or writes a different setting. Defaults like `false` or `0` are also scattered at each call site. The names and their defaults should each be defined once, shared by every reader and writer, with no change to what is stored on disk.

Right now the C++ navigation commands define an anonymous-namespace `kMain` and pass `QStringLiteral("Include Dir")` and `QStringLiteral("Source Dir")` as the companion key. `showCompanion` reads that key from the settings file twice. It reads it once with an empty fallback, to find the header or source file. It reads it again with `companion.unsetFolder` as the fallback, to build the not-found message. The environment-variable list, document table, zoom, tab sessions and compile session each hold their own copy of "MAIN" and their own key literals. Nothing except spelling keeps these copies in step.

I'm moving the section name and the keys into one shared header, platform/SettingsKeys.h. Every call site will then refer to `SettingsKeys::kMain`, `kIncludeDir`, `kSourceDir` and the rest. I'm keeping the `getString`/`getBool`/`getInt` calls themselves. Wrapping them in typed accessors would be a bigger change, and a reader like the one here has a per-call fallback (`unsetFolder`) that a single fixed default can't express. Where a setting really does have one default, as with the zoom level, save-before-compile and session flags, I'll add a companion `...Default` constant next to the key. For the navigation keys the fallbacks stay at the call site.

The string values must match the current literals exactly, or existing settings files will stop being read. `Companion::key` must accept the shared constant, which is probably a `QString`. The compile-session helper `projectKey` now takes `const QString&`, so project keys get the same treatment under `ProjectKeys`. A test should check that each constant equals its previous literal. It should also check that the navigation commands still find companions from directories stored under "Include Dir" and "Source Dir" in the "MAIN" section.